The wait window's cancel offer has three problems. When it appears, it takes the generic skin look rather than the accent style of the run. Keyboard focus lands on the button, so Esc does not reach the window. And when the window is destroyed mid-job because its parent went away, it waits for the whole job even if that job could be cut short. Cancel should look like an accent button, respond to Esc, and be used on teardown. The tip tests should also stop depending on the wait window and the device layer.

Today `OfferCancel` grows the window to `HeightWithCancel` and then calls `Skin::Instance()->Apply(this)`. That restyles the whole window, so the cancel button gets the generic skin colours instead of an accent look on the dark backing. It also hands focus to `mCancelButton`. Keys go to the focus widget, so the window never sees Esc. The destructor returns early when `mLoop` is null. Otherwise it stops the animation and waits for the job to finish, even when a cancel callback is available.

My plan is to mark the button with `Skin::SkipAutoApply` in the constructor so no later skin pass overrides it. `OfferCancel` will then colour it directly from the skin's accent, hover, pressed and accent-text colours and its font. This is better than keeping the whole-window `Apply` and patching afterwards. Focus goes to the window itself so it can take Esc. In the destructor I take `mCancel` with `std::exchange` and call it, then wait as before. The exchange means the callback runs at most once and cannot fire again through some other path. When the job is not cancellable, `mCancel` is empty and the destructor behaves as it does now. The header comment on `~WaitWindow` has to say that it cancels when it can.

In the tip test file, `DeviceJobReportsInATip` drives `WaitWindow::Run` with a virtual device from `DeviceManager`. That makes a tip-window test depend on wait-window and device behaviour. I am dropping it along with the `DeviceManager.h` and `WaitWindow.h` includes, and this file keeps testing tip text by language and messages. The device-aware reporting probably belongs with the wait window's own tests, and I still need to check what coverage exists there. Tests should pin three things: destroying the parent mid-job calls the cancel callback exactly once, Esc cancels once the offer is shown, and the button carries the accent colours.